The main window class and its members still carry names such as TForm1, PageControl1, Settimana, TabSheet4, Image11 to Image15, FormCreate and Timer_startupTimer. They say nothing about what each part does, and some are Italian. That makes the window hard to read and maintain. I want the window class, its methods and its members renamed after their purpose. The header should expose only what other code actually needs. Behaviour must not change: the window's object names, the busy pictures on every tab, the one-second start-up request, and settings saving on close all stay as they are.

The window class TForm1 builds a QTabWidget named PageControl1 with five tabs held in members called Info, Settimana, Impostazioni, TabSheet4 and Sensori. It also keeps five separate BusyPicture pointers, Image11 to Image15, one per tab. A QTimer, Timer_startup, fires Timer_startupTimer a second after the window shows. The QTabWidget's currentChanged is connected to a public PageControl1Change, and RadioButton1Click is public too. The rest of the lifecycle sits in FormCreate, FormShow, FormClose and AppException. None of these names says what the code does.

I rename by purpose. The class becomes MainWindow. FormCreate becomes InstallErrorHandler, FormShow becomes StartUp, Timer_startupTimer becomes RequestFirstStatus, and AppException becomes ShowUnhandledError. AppException's unused Sender argument goes. FormClose becomes SaveSettingsOnClose, which describes what its bool result guards. StartFirstStatusRequest becomes FindAddressForFirstRequest. The five busy pictures become one QList, busyPictures, since ShowBusy treats them all alike.

For tab switching I drop PageControl1Change and connect currentChanged to a lambda. The lambda asks whether the newly current page is a LazyTab and, if so, calls its Selected. That keeps the window from knowing which tab loads what on first showing. I don't need a per-index switch here. Removing the public RadioButton1Click means its callers need a look; the mode and DHCP rule probably belongs with the tabs. The application class is renamed from TApplication to Application in the same pass.

The edge I care most about is the object names. I keep "PageControl1", "Timer_startup" and "Image11" to "Image15" exactly, because tests and anything else that uses findChild depend on them. Only the C++ identifiers change. The destructor must still delete the pages before the link, since the tabs hold the window's thermostats and web setting by reference.

The tests then need to use MainWindow. The test that disconnects the tab switch can no longer name a member slot, so it disconnects the tab widget's currentChanged from the form with a nullptr slot. The test View helper probably needs its accessors checked against the new members. The tests should still pin down these behaviours:
- the window title and fixed size;
- Alt+digit switching tabs;
- every busy picture visible and animating from start until ShowBusy(false);
- the settings address and network type read at start-up.